Opening a CTF archive from an object file whose symbol-table header claims a size far larger than the file itself makes the open try to allocate a symbol-table buffer of that size. Such a file cannot be valid, so the open should instead fail cleanly with an error.

Today, in ctf_quibopen_with_section, I take symhdr->sh_size, divide by the class entry size to get count, and multiply back to get bytes. Then I calloc that many bytes before quib_elf_get_elf_syms reads into the buffer. Nothing ties sh_size to the real data. A corrupt or hostile header can make bytes enormous, and we try a huge allocation for a table that could never be read. The fix is to compare bytes against quib_io_size_limit(file) from quib/core/io.h and fail through quib_fail with "cannot read symbol table" when it is larger. A bound of zero means no limit is known, and then I keep the old behaviour.

I put the check before calloc rather than relying on the read to fail later. The read only fails after the allocation is already made, and that is the step we need to avoid. A test should build an object whose symtab sh_size exceeds the file length and expect this error and no buffer. A symtab of normal size should still open as before.